While automatic tracking runs, the video should show the frame the tracker is working on: its picture, its cross, its title and its progress bar. The player itself should stay where it is. When the run ends, the display should go back to the player's frame. As things stand, the marker, title and progress always follow the player's position.

At present drawMarker looks up the cross with m_pointTrack.find(m_player.position()), and Timer1_Timer builds the title and the progress bar from m_player.position(). The old automatic-tracking loop fetched each picture through the player, one frame per turn of the event loop. The runs now decode frames elsewhere and hand pictures over at intervals, and the player does not move during a run. So anything tied to the player's position would show the wrong frame's cross and count over a picture of another frame. I could seek the player to each tracked frame, but that means decoding every frame twice and moving the user's position behind their back.

Instead I keep an optional shown frame. showFramePicture sets it, gives the picture to m_picture1 and refreshes the title. showPlayerFrame clears it, calls Ref() and refreshes; the player's own picture comes back at its next move. A single shownFrame() falls back to the player's position, and both the marker and Timer1_Timer use it. The length still comes from the player. The header also needs the new member and declarations. A test should check that after showFramePicture the title and the cross follow the given frame, and that showPlayerFrame goes back to the player's position.